In the text viewer, opening a plain text file after a rich-text (RTF) file shows the plain text in the RTF file's formatting. The formatted fixture begins with a bold, 16-point, centred title, and a plain file viewed afterwards comes up bold and large instead of in the normal plain look. Every plain file should look the same however it was reached: left-aligned, normal weight, the viewer's ordinary font, and no colour carried over from an earlier document.

Today `TextViewer::showFile` reads the bytes and, for RTF, fills the document through `RtfReader::fill`. Otherwise it sets the content as plain text. The trouble is that the text box inserts plain text in whatever character format its cursor was last in. After an RTF file, that is the format of the document's first characters, here the bold, large title. The new plain content inherits that format, so the previous file leaks into the next one.

My fix is to reset the text box once the bytes are read and before either branch runs. I clear `m_text` and set its current char format to a default `QTextCharFormat`, with a comment explaining why. Putting the reset in front of both branches, rather than only in the plain branch, means every file starts from the same clean state. It also does nothing if the read fails, because that path returns early. Resetting only the document would probably not be enough, since the cursor's char format is what gets reused. The source file needs the `QTextCharFormat` include.

The test opens the plain file first and records the font of its first fragment as the baseline. It then shows `formatted.rtf` and the plain file again, and checks the text round-trips. For every block it checks left alignment. For every fragment it checks normal weight, a font string equal to the baseline, and no foreground brush property. Comparing against the first-load font avoids hard-coding a platform default. The test needs a `QTextBlock` include.